The MPRIS bus checks are split across two tests that do nearly the same thing. One walks a table of player methods and property writes and checks the requests each sends. The other walks a second table of refused property writes and checks the error name, then checks a Get on an unknown interface separately. Each test pays for its own fixture set-up, and the two tables drift apart. I want one table where every row gives the call and its full outcome, whether that is the requests sent or the D-Bus error name followed by anything sent, which must be nothing. The Get and GetAll sanity checks should keep passing.

Today EachMethodSendsTheFacesRequest has a table of tuples: the play state the status poll last read, a member name, its arguments, and the expected requests as a C string. For each row it serves that state, awaits timRefreshStatus_Timer, and clears the seen changes and the sent log. It then calls the member on kProperties if the member is "Set", or on kPlayer otherwise. It asserts the reply is a ReplyMessage and that sentLine() equals the expected text. ASetOfTheWrongTypeIsRefusedAndSendsNothing keeps its own table of property, value and error name. It checks reply.errorName() and an empty sentLine(), then checks Get of Identity, GetAll of the player, and a Get on org.example.None that must fail with UnknownInterface.

The refusal test is really the same shape as the method test. It makes a property call and observes what comes back and what goes out. The only difference is that the reply is an error. If the expected column can express "this error, then these requests", the refused rows fit the main table. I drop the second TEST_F and save a fixture start. The other test files in this change fold tests together the same way.

So I change the last column to a QString and compare a single outcome string. The outcome is the list from sent(), with the reply's errorName() prepended when the reply is not a ReplyMessage, joined with ", ". Successful rows keep their old expected text. sentLine() probably already joins sent() the same way, but I would confirm that. Refused rows expect just the error name, for example InvalidArgs, PropertyReadOnly or UnknownProperty. That also says nothing was sent, because any request would follow the name after a comma. I give InvalidArgs a local name because three rows use it. The choice of object widens so that both "Set" and "Get" go to kProperties. That lets the unknown-interface Get become a row too, and it now also checks that the Get sends nothing.

I prefer this to keeping a reply-type assertion next to a separate error column. Folding both into one string keeps a single EXPECT_EQ per row. When a row fails, the message shows the error and the requests together in order. A call that is refused but still leaks a request fails clearly. So does a call expected to succeed that returns an error, because the error name would appear at the front of the outcome string.

One edge case comes from the refused rows picking up the per-row setup. They now run after a status poll reading "1", where before they ran without one. That should not matter for type or read-only checks, but the state is now pinned. The SCOPED_TRACE prints the member and arguments.value(1), which for Get is the property name "Identity". That is enough to tell the rows apart. The wrong-type rows rely on the set() helper wrapping values such as the integer 0 for Rate, so the bus sees an int and not a double.

The positive Get of Identity, expecting "Quendra", and the GetAll check that CanGoNext is true move to the end of the merged test unchanged. The test name should say that each method either sends the face's request or is refused. Beyond that, nothing outside this test file needs to change.